When a result is exported to a spreadsheet workbook, the width of each column comes only from the field's characters and its widest texts. An amount column is then too narrow. Its currency symbol and its thousands separators do not fit, so a spreadsheet program shows the value as "####" until the user widens the column by hand. Amount columns should open wide enough to show the formatted value in the workbook's own locale.

The width today is worked out by columnWidth from one TField. It takes columnCharacters() and the length of each widestTexts() entry, adds 2 for the bold caption and the filter button, and clamps the result between 4 and 60. That count matches what the grid shows as raw text. A spreadsheet, however, formats an ftCurrency cell with the currency symbol and with grouping, and those extra characters are not in the count, so the number overflows and shows as "####". The symbol depends on the locale. The workbook already has a locale, since XlsxWorkbook is built with rows.forms().locale. So I pass that same locale into SheetWriter and on to columnWidth, rather than using QLocale::system() or a fixed symbol. This keeps the width tied to the format the cells are written with.

For currency fields I add the length of locale.currencySymbol() plus 3. The 3 is meant to cover a separator and a space or sign. It is a rough margin, not an exact count of grouping characters, and very large amounts can still run past it. The clamp at 60 is left as it is, so wide columns stay bounded. Other field types keep the same width. A test should write an ftCurrency column with a long value in a known locale and check that the width stored for that column includes the symbol's length.